When a process dies while it is setting up its record of temporaries, the half-made record file stays under its ".new" name, which the sweep always passes over. That file, and any temporaries it notes, then stay forever. The sweep should clear such a record and what it notes once no process with the number the name begins with is running. A record that a live process is still setting up must never be swept, whether or not the file system can make a file without a name first. Tests should prove both behaviours.

Today keepRecordIn opens a file named after the pid plus six random letters with a ".new" ending, takes an exclusive flock on it, and renames it to ".record". Its comment says the sweep passes over such names, so the sweep never finds an unheld record. The cost is that a process killed between the open and the rename leaves the ".new" file behind for good. I want the sweep to reclaim it. That means the sweep can now see a ".new" file in the short window before its maker holds the lock, so it needs another reason to leave the file alone.

I plan two layers. First, where the file system allows, I make the file with O_TMPFILE, lock it, and only then give it its ".record" name with linkat through /proc/self/fd. A sweep can never see the file before it is held. If O_TMPFILE fails, or the flock or the linkat fails, I close that descriptor and fall back to the ".new" path. Second, the sweep should treat a ".new" file as abandoned only when no process has the number it begins with. The maker is alive during setup, so its file stays. I still need to check the sweep side of this against removeAbandoned. I rule out a fixed age limit, because it would guess at timing where the pid gives a direct answer.

The edge cases are as follows. A reused pid keeps a dead maker's ".new" file until that other process ends, which costs only a delay. A name with no number at all is left alone, since nothing shows who owns it. A number no process can have, such as 99999999, means the file goes, along with the temporaries it notes. The fallback must not run a test hook twice when both paths are tried.

To test the race I need a way in. I will move the creation into one helper and give keepRecordIn an overload that takes a small setup struct. The struct holds a flag choosing unnamed-first or named-at-once, and a callback that runs once, after the file exists and before it is locked. The plain keepRecordIn keeps today's signature and uses the defaults.

The first test loops over both ways of making the file. Inside the callback it records the folder listing and runs removeAbandoned. It expects that sweep to remove nothing. For the named path it also expects the sweep to have seen exactly one file, so the race is really exercised. Afterwards it checks that the path ends in ".record" and that it is the only file. A temporary made through the ledger must survive a sweep, then go with the record after abandon. The second test writes ".new" records by hand that note a partial temporary, one for each case: this process's pid, pid 1, 99999999, and no number. It expects only the impossible number to be removed, both the temporary and the record.